The build check looks up each blueprint's limit in the parsed config twice per placement. Results worked out from the config cannot be kept between calls, because nothing says when the config has been replaced. Callers need a cheap way to tell whether the config in force has changed since they last read it.

Today a successful read hands the new document to PluginConfig() through std::exchange, and RestoreConfig puts an older one back. Neither leaves a trace a caller could compare against. The ledger is moving to per-entry cached limits, so each entry needs to know whether its cached value still belongs to the current document. Comparing whole documents would be far too slow, and the document's address does not change when it is assigned, so a pointer check is no help. The cheap answer is a counter. It starts at 1, so the ledger can use 0 to mean "nothing cached yet", and it is exposed read-only.

I raise it in ReplaceConfig only after ParseConfig returns. A broken file throws first and leaves the counter alone, along with any cached limits. RestoreConfig must raise it too: it swaps documents back, and anything cached from the replaced one is wrong. Tests should pin down four things: unchanged after a failed read, raised after a successful read, raised after a restore, and never 0.